A user whose name contains spaces gets a different local data folder depending on how they type it. The service treats "ab cd" and "abcd" as the same account. Our storage does not: it keeps the spaces, so each spelling maps to its own database and configuration folder. The same account should always land in one folder, whichever spelling signed in.

Right now there are two forms of the user name. normalised upper-cases the name with the shared Unicode casing and strips spaces, and that is what the service sees. storageName only upper-cases. SignInFlow::prepareStorage and user_folder::path both use storageName, and path takes the MD5 of that value as the folder name. So "ab cd" hashes to a different folder than "abcd", even though the service knows both as "ABCD". I'll drop storageName and use normalised at both call sites. Keeping a second form only invites the two to drift apart again.

For names without spaces the two forms are already identical, so existing digests such as the one for "jdoe" and the one for "JÜRGEN" must stay put. Names that contain spaces do move to a new folder. That is intended, and it probably needs a look for migration. The name-form tests should fold into one and check these cases: "abcd" and "a b c d" agree, the ß case becomes GROSSMANN, and normalising a second time changes nothing. The folder test should pin folder("ab cd") equal to folder("abcd") and keep the fixed digests. The header comment on the folder should say the normalised name.